The measuring core does not say why an instrument refused a command. StartMeasuring and StopMeasuring only report success or failure, so the main window cannot name the instrument's answer to the user. Recording problems are also reported thinly. A failed write gives the message but not the error number. A failed start hands back a path and detail that every caller must turn into text itself. The core should pass on the start and stop command codes. It should report write failures with both message and number, and give ready-to-show text when a start cannot record.

Today StartMeasuring returns a bool, and SendRunState is called with a trailing flag and also reports a bool. A refused start is indistinguishable from a closed port or a missing model. StopMeasuring returns false on refusal, so the code the instrument sent is lost before the window could show it. I want StartMeasuring to keep its bool, because "nothing of the start remains" still matters to callers, and also hand back the command's code through a reference. That code is zeroed on entry, so it reads 0 when no command went out. StopMeasuring becomes an int return. The measurement ends whatever the instrument answers, so the result is purely informational. The order matters there. Frames that arrive while the stop is in flight belong in the file, so the measurement ends after the command and only then is the receive handler attached again.

On the recording side, the core currently opens a file itself from a graph mode taken by a local ActiveMode helper. I'd rather let the recording object open the file from the graph modes and the active index. It returns a folder error as ready text. The core only has to switch AutoSave off and emit RecordingFailed with DayFolder. That signal shrinks to a problem and a text. Its old File and NoGraphMode cases fold into NotRecorded, which the core emits once the measurement runs. Write failures surface later, from the event loop, so the open file needs watching. The failure then arrives as an EInOutError, which carries the number for RecordingStopped. The destructor must clear the archive file's failure handler so a recording outliving the core calls nothing dead.

Emitting RecordingFailed can run an event loop that ends the connection, so the model must be fetched again afterwards. Tests should pin down several things. A refused start gives a nonzero code and leaves no file or folder behind. A refused stop still ends the measurement and records the values that came with the answer. A write failure yields RecordingStopped with message and error number, and a file with no whole record is removed.